When Abort is pressed during a write, the program asks whether to stop, warning that the unit will hold part of the new table. The write keeps running while the question is open, so the warning can stop being true, and the write may even finish before the user answers. The write should wait for the answer. Answering No should let it run on to its end. Answering Yes should stop it where the question found it.

Today the step timer fires every 50 ms, and each time it calls sequencer_.tick(ticks()). step() calls sequencer_.advance(ticks()). ticks() comes straight from clock_.elapsed(). The confirm dialog in abortclicked is modal, but the event loop still runs under it, so the timer and posted steps keep pushing frames to the unit. A frozen clock alone is not enough, and stopping the timer alone is not enough, because step() is also reached through posted advances. So I'll add a held_ flag that both the timer lambda and step() check before doing any work. Ticks have to stand still as well. Otherwise, on release, timeouts would see the whole time the question was open and fire at once. I'll track the held time in heldms_, plus heldsince_ while a hold is in progress, and subtract it inside ticks().

There is an edge case on release. Answers from the unit that arrived during the hold had their step skipped. When not paced, I call frameshandled() on release so they are acted on now. The mainwindow code sets the hold around confirmstop and clears it afterwards, whichever way the user answers. The test should check that no frames go out while the question is open and that the write is still running. After No, the write should finish and be verified. After Yes, the stop message should mention part of the new table.